Some ASPI managers finish a command inside SendASPI32Command and never signal its event. The simulated ASPI layer always signals, so this behaviour cannot be reproduced or tested. It also gives no way to check that the transport keeps at most one event open at a time. Without that, the transport could quietly hold commands or leak events against such managers.

We want the simulator able to complete commands without signalling, and able to report the peak number of open events.

Today SimulatedAspi::SendCommand marks the event signalled whenever the SRB has kFlagEventNotify set. Every test therefore sees a layer that signals immediate completions, and a transport that waits on or holds an event for a command that was already final on return never gets exercised. EventsOpen only gives the current count. After a run, it cannot show whether two events were ever open together. I'll add a switch, defaulting to signalling so existing tests keep their behaviour, that suppresses the signal in SendCommand. I'll also add a high-water count updated in CreateCompletionEvent from events_.size().

I'd rather have a plain boolean on the simulator than a new reply mode per command. The headless test can then flip it for the whole run. The environment-driven demo probably gets a matching "immediate-unsignalled" completion kind. Win32AspiLibrary should expose the same two counters, so real runs can be checked the same way. There, the open count should only drop when CloseHandle succeeds.

The discovery test should cover both settings with both picks. It should pin that AbandonedAspiCommands is zero and that MostEventsOpen is exactly 1, meaning the transport never holds a finished command's event while creating the next.